When the list of earlier runs has one record under two names (two links to it), name selection keeps only one of those names. Both requests for that record can then end up sharing it. Each listed name should go to at most one request, so two requests for the same records never get the same name.

In ChooseNames the lookup of earlier pairs is a map from folder and records to a single name. When two list entries share the same records, as two links to one record do, the later entry silently overwrites the earlier one. Every request that matches those records then gets that one surviving name, as long as its files are not kShared. Two requests with identical records end up with the same name, and the other listed name is lost. This breaks the promise that names never overwrite.

I will keep the map but hold a vector of names per key. Each matching request takes the first name whose files pass the same not-kShared check, and that name is removed so no later request can reuse it. A name whose files fail the check is skipped rather than ending the search. I won't rely on which of the two listed names goes to which request. The test will add a "link" entry with the same records as "mine" and ask three requests for those records. The first two must receive "link" and "mine" in either order, so the test sorts them. The third request must fall through to its own "again" name.